Calls on the DirectInput platform interfaces that return a status code can be made and have their result silently dropped. That hides set-up failures in production code and lets test fixtures build on a broken state without anyone noticing. We want the compiler to flag every ignored result. Deliberate discards should be marked as such, and tests should check that each step succeeds.

The input interfaces return DiResult or bool from set-up calls such as CreateDeviceEx, SetDataFormat, SetCooperativeLevel, Acquire, GetDeviceState, GetDeviceData, LoadLibrary, GetProcAddress and DirectInputCreateEx. Nothing stops a caller from ignoring those results. I am marking those virtuals no-discard through the project's DRAWING_NODISCARD, which means including platform/port_result.h. Release, Unacquire and FreeLibrary stay unmarked. Unacquire in particular is called fire-and-forget from the deactivation listener. Callers that drop a result on purpose get an explicit platform::IgnoreResult. That covers the Keyboard re-acquire path, whose failure shows up as a failed read. It covers the Mouse re-acquire, which the next poll reveals, and the holder, which inspects the object field instead of the code. An explicit marker keeps the intent visible, where a cast to void would not.

In the AcquiredMouse fixture, the unchecked steps now trip the warning. Each of them should be an EXPECT_EQ against DiResult::Ok, so a broken fake fails loudly instead of giving a confusing later failure. The fixture still calls LoadLibrary and GetProcAddress bare. Once they are no-discard, the build probably flags those calls, so they still need a check or an explicit discard. The same pattern applies to the D3D tests around Present and TestCooperativeLevel, including asserting Failed on a present that is made to fail on purpose.